The main window's draw side now hosts a pairing pane built on the pane model. Code outside the model needs to clear a waiting pick on demand, either keeping or dropping the mark, so the pane never shows a stale pick after outside changes.

GPaneModel already has the logic I need in ResetPick(bool keepMark). It leaves nothing picked and puts the pane back to Ready unless it is idle. It also removes the mark unless keepMark is set. It is private, though, so only the model itself can reach it, probably from Open and similar paths. The only public way to drop a pick without a drop is AbandonPick. That always keeps the mark and reports whether there was a pick, which is meant for Escape or the start of a drag. The new pane wiring in the main window, where the pair grid, results pane and upset list come together, probably needs a full reset that can also clear the mark.

I could write a second public wrapper beside AbandonPick, but that would copy state rules that already live in one place. Making ResetPick public with a clear comment is smaller and keeps one definition of "reset". Its declaration moves out of the private section, and callers in the pane code still need a look. A test should pin down four things after a pick. ResetPick(true) clears the pick and keeps the mark. ResetPick(false) clears both. The mode becomes Ready. An idle pane stays idle.